The rule editor can't say where a bell rings or how loud. A rule can already carry a set of sound-server outputs and a gain in dB, but the desktop editor offers no way to set them. Operators with several speaker zones need to pick, per rule, which outputs it plays on and a gain. The choice should be saved with the timetable and come back when the rule is modified again. An output the server no longer offers should still be listed, so the choice isn't silently lost. The web console should also be able to list the available outputs.

Today the rule editor window builds its fields from the path, the count, the 21 time boxes and the weather checkbox. Nothing in it holds a rule's sound choice, although the rule model already has one: the console's schema documents outputs and gainDb on a rule. So a rule opened in the desktop editor shows no way to see or change where it rings. What saving it does to an existing choice still needs a look. The gap is in the editor, not the data.

My plan is to keep a RuleSound in the editor, filled by setFields and returned by fields(). I'll add a 声音… button that opens a small dialog seeded with that value and the server's current outputs. Accepting the dialog replaces the held value, and a tooltip summary on the button shows what is chosen. I'd rather have a dialog than more widgets packed into the fixed-geometry editor, which has little room for a list. I'll open it with open() and delete-on-close so the editor stays non-blocking. Listing outputs goes through a replaceable std::function that defaults to listSoundOutputs. Tests can then supply fixed outputs instead of depending on whatever sound server the machine runs. The web console gets a read-only /api/outputs that returns name and description, documented in the OpenAPI document.

The main edge case is an output that was chosen and has since disappeared from the server. If the dialog listed only live outputs, reopening the rule would drop it, and accepting would quietly change the rule. The dialog must therefore merge the rule's saved outputs with the live list and keep the missing one checked. Its text should still start with the sink name. A second edge is a dialog that has been closed but not yet deleted. A test looking for the dialog has to pick the visible one, not just any child. An empty lister must simply give an empty list.

Other things have to agree with this. The dialog needs stable object names for its list, its gain spin box and its OK button. Saving the editor must carry the sound through to the stored timetable and to the controller's state.

The test drives the real window. It double-clicks the first rule, injects two outputs, checks the second and sets the gain to -3, then confirms and saves. It checks that the file at ruleSoundPath holds the timetable text with its last line extended by a tab, "yard", a tab and "-3". It also checks that rules[1].sound equals {{"yard"}, -3}. Then it removes "yard" from the server and reopens the rule. It checks that the list still has two entries, the first unchecked and the second checked and starting with "yard", and that the gain reads -3.